On a dark desktop theme, some text becomes hard or impossible to read. This happens when the program picks the colour itself. A modified edit field's green background keeps the theme's light text. Apply's red caption sits on a dark button face. The same problem affects check box captions. Text on a colour the program chose should stay readable whatever the desktop theme, and should keep its hue where possible.

Today TCustomEdit::ColorChanged puts the font's colour straight into the palette's Text role. TCheckBox::ColorChanged passes the font colour unchanged to SetTextColor, and TButton::FontChanged does the same with the caption colour. The program's fixed colours were picked for the classic light look. Under a dark theme the font colour often comes from the system colours, which turn light, so light text ends up on the program's light green. The reverse happens with the fixed red caption on the dark button face. I can use the new ReadableOn helper, which keeps the colour when its contrast is good enough. Otherwise it steps towards black or white in tenths, so the hue survives as long as it can. For the edit and the check box, the background is the control's own GetColor, so the default threshold of 4.5 applies.

Buttons are harder, because the style paints the face somewhat lighter than clBtnFace. So I only adjust when the face is dark, meaning white contrasts more than black with clBtnFace. In that case I ask for 6.0 to leave a margin. A light face keeps the caption untouched, so the classic look does not change. Tests should cover three cases. First, a light font on a green edit becomes dark text. Second, red on a dark clBtnFace gets lightened, while red under classic colours stays exactly red. Third, a font colour that already reads well is returned unchanged once resolved to RGB.